Every frame the render cache rehashes the bytes of every command that covers grid cells and refolds each of those hashes into every cell it touches, even when most of the frame is byte-for-byte the same as the last one. On large, mostly static UIs this per-frame cost grows with command count and covered area, not with how much actually changed. The cache should reuse work from the previous frame for unchanged records and cells. The resulting cell hashes, and so the dirty rectangles, must be exactly what a from-scratch computation would give.

Right now `hashCommandsIntoCells` walks the command arena and tracks the active clip. For each record with a non-empty region it queues the record and hashes four queued records at a time with `fnv1aFour`. It then calls `markCells`, which folds the four hash bytes into every covered cell one by one with `fnv1aAppend`. Nothing is carried across frames. An identical record in an identical place costs the same FNV pass over its bytes and the same per-cell folding every frame. That is the waste I want to remove.

I am splitting the work into three stages. The walk only collects `CellMark`s (command, clipped region, record index, hash slot) into a reused vector. `hashNewRecords` then hashes, four at a time, only the records whose hash `recordMemo_` does not already know, and stores each new hash back. `foldMarksIntoCells` turns each mark into a `CellFold`: cell bounds plus the hash after `foldIdentities`. That result is memoised per record and keyed on the region, the font serial and the image id. The identity fold depends on the font and image, not only the record's bytes, so those have to be part of the key. Otherwise a swapped font with identical command bytes would reuse a stale fold. `recordMemo_` needs to see this frame's arena before any lookups and the finished arena before `commandBytes_` resets. So `startFrame` goes at the top of the hash pass and `finishFrame` goes in `RenderCache::finishFrame`.

I could compare whole frames or diff the arena directly. The existing four-way batched hasher and the separate identity fold suggest a better split: memoise per record, then hand the ordered fold list to a `CellFoldMemo`. That memo refolds only the cells around changed marks. It is only valid under conditions I check. Every scanned cell must start at `kFnvStart`, and every fold must lie inside `scannedColumns()` × `scannedRows()`. If either condition fails, for example when a mark is clamped into the last row or column beyond the scanned area, I call `cellFoldMemo_.forget()` and fall back to `markCells` with the computed hashes. That way the memo never carries state that a later frame cannot trust.

`markCells` itself now folds a whole row span at once with `foldHashIntoCells`. I pass it the remaining cell count (`kCellCount - first`) so it can bounds-check. This replaces the per-column byte appends. Fold order within a cell still follows mark order, which keeps cell values identical to the old ones.

Edge cases to watch. Records with a zero-width or zero-height region still get their record index, because `recordMemo_.add` runs for every command, clips included, before the region test. Without that, indices would shift when a record becomes empty. `cellOf` clamps with `kGridColumns - 1` and `kGridRows - 1`. So a fold's last column can exceed the scanned range, and that is exactly the case that has to disable the memo. `ArenaChunk` probably moves out of this header so the memo can share it. The memo constructor is sized the same way as the arena.

The property test already compares incremental frames against a renderer that saw only an empty frame first. I will reword its comment to say it pins down that reused hashes equal fresh ones. It should cover sequences where fonts or images change under identical bytes, where clips shift regions, and where the viewport resizes, so the memo path and the fallback path both produce the same cells.